Setup has no place to turn the data checks on or off, or to change their limits. Those checks flag suspect fixes in the exported files: too few satellites, high HDOP, too much speed since the last unflagged fix, time that does not move forward, and a position at 0/0 or beyond 90/180 degrees. Setup should show a "Data checks" group with one box per rule, all ticked at first, and a limit for each rule that takes one, with the usual defaults. A limit that is not a valid number should go back to its default on Ok. Cancel should undo the changes. The choices should be saved to setup.cfg.

At present the preferences model defines the existing check and text controls, and on Ok it only repairs TX_latency. The data checks have no controls of their own, so the GUI cannot pass any check choices on to the export. I plan one table that ties each CheckRule to its checkbox name, its limit field name, a caption and a preset text, kept in the rule table's order. Model definitions, Ok repair, the setup.cfg keys and the reading into a DataCheckSettings all loop over it, so the four can never disagree. checkControl and limitControl can then index straight into the table by rule. Listing the controls one by one in each place would invite that mismatch.

Time and Position take no limit, so their limit entry is null, and every loop has to skip it. On Ok, a limit that does not start with a number, or that validCheckLimit rejects for its rule, goes back to the preset. dataChecks() applies the same test again and keeps the rule's default limit when a text fails, so a bad value read from the file cannot get through before Ok is pressed. The command line has its own --checks, --no-checks and --check-* options, which use the same validCheckLimit. The GUI and the CLI should therefore agree on what counts as a valid limit.

The test should open Setup fresh and find a group named Group_DataChecks with the title "Data checks". It should check that each of the five boxes exists, is ticked and has a caption, and that the HDOP field reads "5.0". Next it clears Speed, types "many" into the satellites field and presses Ok. After that, Speed should be off and Satellites still on, the field should show "4" again, and setupText should contain "Check_Flag_Speed=0" on its own CRLF line. Finally, it ticks Speed again and presses But_Cancel, and Speed should stay off.